Service events currently build their JSON by hand. Each event kind has its own writer for the "data" object, and each enum has its own lookup of names, with helpers that are public and duplicate what the project's JSON serializer already does. We want events, including their category, level and device-family enums, to be written through the common serializer. Output should stay the same: one compact object, enums written by name, and an enum value that has no name written as its number. The event tests should check the enum output through that same path.

Right now the events header declares to_name overloads for event_category, event_level and device_family. These return an empty view when the value is outside the table. The header also declares json::append_string and json::append_enum, plus a write_json overload for every data struct. The template to_json puts the object together by hand: it reserves space, adds the keys, and calls those helpers one by one. The existing test relies on that split. It checks bare names from to_name, checks that to_name is empty for -1, 6 and 1000, and checks that append_enum falls back to "-4". None of this is needed once core/json_serializer.hpp can describe the enums, so I am registering all three with CORVANE_JSON_ENUM and letting to_json call serializer<0>::serialize(*this, out).

The test therefore drops the free functions. A small enum_json helper serializes a single enum value through serializer<0>, so the expectations now include the JSON quotes: "\"system\"", "\"panic\"", "\"zelvo_grip\"", and so on. The fallback is still the important edge case. Category 6, level -4 and device_family 3 have no names, and each must come out as its plain unquoted number ("6", "-4", "3"). That also exercises a negative value. I am keeping the loop over indices 0 to 5 for category and level, and the three named families, so every table entry is still covered.

A few things change along with this. The header now includes the serializer and <tuple>, probably for describing the event's members. The old definitions of to_name, append_string and append_enum in the source file have to be deleted. The per-kind write_json definitions go too, and the data structs probably need serializer descriptions instead. to_json can now fail, so its comment says it yields "{}" after the serializer's error line. Other tests that compare full event JSON should keep passing unchanged. I still need to check that key order and message escaping hold up.